The verifier command and the base file-reading code each keep their own private copy of the same RAII helper that closes a file descriptor on every way out of a function. The two copies can drift apart. I want one shared descriptor-closing helper in the base library, used by both places, so the duplication goes away and the commands still close the archive on every path.

In this file, verifyFile and readManifestFile open the archive with archive::OpenArchive. Each then builds a local FileCloser so the descriptor is closed on every return, including the early returns and the Verify and ReadManifest results. FileCloser sits in the anonymous namespace. It is non-copyable, and its destructor calls ::close. The base file code has an identical FdCloser hidden in its own anonymous namespace for ReadTrustedFile. My plan is to promote that one into namespace base, declare it in the base file header, and give it an out-of-line destructor defined in the base source file. Then the header doesn't need the close declaration.

Here I include "base/file.h", delete FileCloser, and construct base::FdCloser in both functions. Their behaviour should stay the same. The descriptor is captured as fd after the error check and closed when the function returns. Copies stay deleted, so there is still no double close. The text-escaping refactor in base going on alongside this is unrelated to this file. A test should check that verifyFile and readManifestFile still close the descriptor on success and on a verify or manifest error. It should also check that ReadTrustedFile's behaviour is unchanged after the move.